The FAT parser classes are named Fat16Class, Fat32Class and Fat64Class. These names hide what the classes are, and "Fat64" is a misleading label for exFAT. We want the parsers named for what they parse. Every test, fuzz target and helper should then build and pass under the new names without changing any behaviour.

This test file's Volume struct holds one parsed volume per family. It picks among them by the image name prefix: "fat16" or "fat12" goes to the FAT16 parser, "fat32" to FAT32, and anything else to the exFAT one. It does this through test::parseVolume instantiated on Fat16Class, Fat32Class and Fat64Class. The parser headers are being renamed to Fat16Parser, Fat32Parser and ExFatParser. The test helper's ParsedVolume now compares against ExFatParser when choosing the exFAT session. So this file must name the same types, or its instantiations break the build.

The change here is only a type rename on the three unique_ptr members and the three parseVolume calls. The selection logic stays the same, and layout() keeps reading fatOffset. I am not adding an alias for the old names, because that would keep the misleading "Fat64" alive. The other users also move: the boot-sector tests, the fuzz seeds and harness, and the recoverability tests. The existing tests already cover the behaviour, so passing them under the new names is enough.